Choosing a saved device by typing into the connect dialog's address box does not work well. Typing a letter brings up the matching saved entry as a completion. Accepting it with Return should select that saved device, and a second Return should connect to its address and port. It should never add a duplicate to the history, including when the history is full. A whole entry that is pasted or typed in should also connect instead of being rejected as a bad IP. While a connection is in progress, stray keys should not press a hidden button, and Escape should still cancel.

Today the address combo box is editable, capped at kMaxHistory, and uses a case-sensitive completer. It keeps Qt's default insert policy, so a Return on typed text appends that text as a new item. Its currentTextChanged signal drives comboBoxIPCurrentTextChanged, which fires on every keystroke and on every inline completion the box offers. When the user types "S", the field shows "Sam:127.0.0.12:12121" with the rest selected. That text is only an offer, but currentTextChanged already treats it as chosen and pushes it into the address and port fields while the user is still typing. Accepting the completion with Return does not insert the entry again, since the box allows no duplicates by default and reselects the matching item instead. The list should hold each saved device once, and a full list has no room for the typed text anyway.

My plan has three parts. First, set the insert policy to NoInsert, so what the user types is only connected to and never becomes a list item. Second, react to a real choice instead of any text change. currentIndexChanged covers picking from the popup or moving with the arrow keys. activated covers the case where Return re-selects the item that is already current, which currentIndexChanged would miss. Both go through one small lambda that ignores index -1 and passes itemText(index) to comboBoxIPCurrentTextChanged. I keep that function rather than rewrite it; it just stops seeing half-typed text.

Third, connectIp has to handle an entry left whole in the field. This happens when a completion is accepted but the box does not reselect the item, or when the user pastes "Pad:127.0.0.13:5555". Today that whole string becomes ipAddress and fails isValidAddress. I will pass it through SavedDevices::entryAddress, which should return the address and give back the port text. I only do this when no ip was passed in, so calls from the device list are unaffected. The entry's port is used only if toUInt gives a value from 1 to 65535. Otherwise the spin box port stays. If entryAddress returns empty, the typed text is used as before. I still need to check that entryAddress returns empty for a plain IP or hostname, so that ordinary typing is not misread.

The focus problem is separate. In connecting(on), the fields under widget_manual are hidden or disabled, and m_keyboardInFields records whether focus was among them. If it was, focus lands on some other widget, possibly a button that a stray Return or Space would press. I will make _label_tip selectable by mouse and keyboard so it can take focus. When connecting starts with the keyboard in the fields and the dialog visible, focus moves to it. Escape should still reach the dialog's cancel, since a selectable label does not consume Escape; a test should confirm this.

Tests should cover two cases, two saved entries and a list filled to kMaxHistory. In both, typing "S" shows the full entry with "am:127.0.0.12:12121" selected. The first Return emits no connectSocket and leaves the item list equal to the saved entries. The second Return requests 127.0.0.12 on port 12121. A separate test with a full list sets the edit text to a whole entry, calls saveIp, and expects exactly one request.